The command-line exporter can only be driven by options typed on each run. It cannot read a saved design (.velarix) to set its model, focal range, balance, column height and heights, and it cannot save the state it exports as a design. There is also no way to take an existing .xglc or .CTA export and find out which state wrote it. I want the command line to do all three, with the same checks and diagnostics the options already get. That way a design made in the window can be exported in scripts, and stray exports can be traced back to a state.

Right now parseRequest runs readModels, readSteering, readCoverage and readOutput over fixed defaults. The model falls back to kDefaultModelCode, the focal range to 0..100, the balance to 0, and the heights to kDefaultMountingHeight and kDefaultListeningHeight. Each RequestedValue keeps the text typed for it, so that setUp can say "--focal-min X adjusted to Y". The column height is never set at all. The only check on output paths is logKeepsClearOfExports, which refuses a --log that would overwrite an export.

I want the design's values to act as defaults that options override, so the design has to be read first, before the model and steering are parsed. readDesign loads it whole and fails with "--design PATH: reason" before anything is written. Each steering value then starts from the design's number and remembers that it came from there, because messages must name the design's key, such as "balance", and not an option nobody typed. For the typed text I use the shortest round-trip form of the double, so an adjustment line shows exactly what the file holds. Out-of-range values in the design get their own message, which names the file and key. I considered reporting them under the option's flag and rejected it, since that would blame the user for something they never typed. The heights follow the same rule. A height typed on the command line goes through readRange as before, and one taken from the design goes through designValueInRange.

The column height is different, because no option sets it and no export carries it. I apply it after the three steering values, and only when a design supplies one. A run without a design then logs exactly what it logged before. When the controller moves that value, I report it under the name "columnHeight".

For --save-design, the file should describe what the controller actually accepted, not what was requested. So it is written after the exports, from designOf(controller, extras), with the run's heights added. The audience zone and notes carry over from the design that was read, and --notes replaces those notes. An empty --notes means no notes. --notes without --save-design is refused, and so is "-" as the design path. Combining --save-design with --all is refused too, because one design cannot describe every model. The heights are now meaningful with --save-design, so the "applies only to" check has to allow that case.

Adding a second file written late means the overlap check has to grow. filesKeepApart collects every export and coverage path, leaving out standard output. It then checks the design against those, and the log against all of them including the design, in the order the files are written. --identify only reads, so any other option given with it, except --help or --version, is an error. It returns before the date and the overlap checks and prints a CSV header plus one row. The exit status is 0 when a state is identified, kExportNoMatchingState (1) when no state writes that file, and bad input otherwise. I still need to look at whether identifyExportFile's reasons fit on one line.

Tests should pin down several things. Options override the design value by value. A design value out of range is refused with its key named. Adjustment lines name the design's key, and columnHeight is reported only when a design is given. A run without a design logs exactly as before. The saved design contains the accepted values and the notes rules. Clashes between the design, the log and the exports are refused with nothing written. --identify rejects every other option and returns the right statuses. The fuzzer should also get a valid design in its scratch folder and the new paths to try.